The entry-mask tests still reach settings and duplicate-check state directly on the main form. That shared logbook state now belongs to the logbook object the form owns. The tests should read and write it there, so they keep compiling and check the real state.

The pages are now built from a TLogbook reference instead of the TMainForm. The Ini, the DupCheckMask and the UTC offset are reached through form->Logbook. Two entry-mask tests still address those members on the form itself. One checks that the contest-number flag lands in Ini under "ErgRstTx"/"Nummer". The other sets DupCheckMask for each duplicate-check case. Those references probably no longer compile, or would point at stale state. The options tests are being switched the same way.

I'll keep the tests' intent unchanged and only route access through form->Logbook. I won't add forwarding accessors on the form, because that would keep the coupling the refactor is removing. The duplicate test has to set the mask on the object the entry page actually consults. If the mask lands elsewhere, the cases would silently test the default. The contest test should still confirm that counting up through the new signal path sets the in-memory flag.